The runtime's key handling for taking a screenshot and switching full screen cannot reach the display code, so these actions have nothing behind them. The run loop should be able to save the current screen to a path it chooses, ask whether the window is active, and toggle full screen, without depending on graphics directly. Presenting with no visible window should also do no needless work.

Today the display side exposes Display_SaveScreen and also NextScreenshotName, which picks "screenshot" + n + ".png" starting at 100. That naming is a run-loop policy, not a display concern, and the run layer has no way to call back into graphics. I'll have the graphics module install its functions into the RunHooks table: saveScreenshot taking a ready path, windowActive, and toggleFullScreen. The run side then probably picks the file name itself, so I drop NextScreenshotName here; its callers still need a look. Pushing hooks from graphics into run keeps the dependency one-way, rather than letting run include graphics headers.

While here, Present renders the whole image through the device even when no window is attached or visible, and only then skips the window Present. I'll return true early when the window is missing or hidden, leaving the back buffer untouched. That also makes the old no-device null-window check unnecessary. The test should install the hooks, draw, save via saveScreenshot and read the PNG back with pixel (0,0) red, check windowActive is true, and confirm two toggles set and then clear WindowState().full_screen.